History cannot take in visits from another browser. An import can be thousands of rows, which the writer handles slowly one statement at a time. The caller also never learns whether a queued change was finally written or dropped, so it cannot report how many visits came over.

Today a queued change only has Changes::run, which builds and prepares a fresh QSqlQuery for every statement. That is fine for one visit, but an import repeats the same few lookups and inserts per row. So I want a prepare that is done once and an exec that binds values by position and runs the statement again. Both follow run's rule: once error_ is set, nothing else runs, and the first failure is kept. A failed prepare then makes every later exec return false, and the change's function can just bail out.

In HistoryWriter::drain, a failing change either holds the queue with a reason (the branch that sets why and breaks) or falls through as failed. I add an optional done callback to Changes. It fires with false only on the fall-through path, and with true when the change succeeds. It must not fire while the change is held, because a held change will be retried later. A test should pin that down: done is called exactly once, true on success, false on a lasting failure, and not at all while the queue is held.